The UTF-8 check in the encode command asks for a 64 KB read buffer on the text file but leaves the C library to allocate it, and some libraries may quietly use a smaller one. Reads should reliably get the full 64 KB buffer.

RunEncode opens pcPath in binary mode and calls setvbuf with a null buffer, _IOFBF and a size of 1 << 16. It then scans the file with Utf8Scanner to decide whether to warn that non-ASCII UTF-8 will look wrong on Palm readers. With a null buffer, the size argument is probably only a hint that some C libraries ignore. So the intended 64 KB buffer is not guaranteed. I want to pass a buffer we allocate ourselves, so the size we ask for is the size we get.

The catch is lifetime. The stream uses the buffer until fclose, so the buffer has to outlive the FileHandle. I will put the unique_ptr<char[]> before the FileHandle in the same scope. Locals are destroyed in reverse order, so the file closes first and the buffer is freed after. BuildDocFile in the other file gets the same fix, sized by its own constant, kTextBuffer. A test should confirm the scan still flags the same files, and should run under a sanitizer to catch any use of the buffer after it is freed.